In the DDL window, "Run" sends the whole editor text to the session, and whatever a statement returns is never shown there. The only other option is "Run as script", which runs every statement. A user who wants to try one query out of a longer script, or look at the rows a SELECT gives back, has to copy it out or use another window. The window should run just the statement under the caret, show returned rows under the editor, and keep any run from starting while another is still going.

Today RunClick hands EditorText(ExecSql) to FbSession()->Execute, and the editor fills the form's layout with only the ScriptPanel beneath it. Nothing displays a result set. Running and idle state is handled only by the ScriptPanel::RunningChanged handler. It disables the run actions together with Select, Load, Cut and Paste while a script runs. The procedure result form is moving to a shared results pane, a TResultsPane with a Statement(), Run, Running and RunningChanged. I can reuse that here rather than build another grid and data source.

I will place ExecSql and a TResultsPane in a vertical splitter at the editor's position in the layout. The pane stays hidden until a statement has been executed and ReturnsRows() is true. RunClick sends the whole text to the pane. A new "Run statement" command on Ctrl+Return goes in both the DDL menu and the popup, just before the script item. It finds the statement around the caret by turning the caret's line and column into an offset in the text. The statement to take is the one the caret is in, or the one it follows. The split into statements probably has to come from the script splitter in firebird/script.h, so that comments and quoted semicolons are handled as they are for scripts.

Two things can now be running, so enabling the actions gets its own place, EnableRuns. It enables all six run actions only when neither the script panel nor StatementRunning() reports activity. Both RunningChanged signals call it. A test should pin down which statement a caret picks at a statement's start, in its middle, after its terminator, and on an empty trailing line. It should also check that the pane appears only for statements that return rows, and that runs stay disabled while a fetch or export is in progress.